When a run uses a QC profile, the JSON results document holds only the per-frame indicator values and the summary. It should also give each frame its time, plus the profile used, the verdict, the detected events and the decoding errors. That way a single document carries the QC outcome.

Right now JsonSink::frame takes only an index. It records the values and writes an object holding "frame" and the indicator columns. At end it writes "frames_analysed", "complete" and "summary". There is no time per frame, and nothing about a QC decision. The decision logic lives in a separate DecisionSink, which can produce its document members ready to paste in: each one on its own line and followed by a comma. I will give JsonSink a non-owning pointer set through setDecision, plus a forward declaration, rather than have the JSON sink rebuild the events itself. I also add an override of frameAt that takes a FrameMeta, so the real seconds come through. frame() then builds a meta from index/fps_ and hands off to it, falling back to 0 when fps is unknown.

"time" is written only when a decision is attached, so documents produced without a profile keep their current shape. Ordering matters: the decision has to end before this sink's end, or open events would be missing from the document. Outputs therefore puts the decision first and has to call setDecision. Tests should cover three things: no "time" key and no extra members without a profile; the members appearing before "summary" with a profile; and a non-finite time being written as null.